The keyboard focus mark on the surface misbehaves in two ways. On the desk, the mark around the minimise, maximise and close icons is cut off: those icons sit against the top and right border with the page control just below, so parts of the frame are clipped or covered. Also, as soon as the window is activated, the surface already puts the keyboard on its first element and may show a mark, so Enter can press something the user never chose. The mark should show in full, and only after the keyboard has moved the focus, as Qt's own focus frames do.

Right now the container's static FocusMarkRect grows an element's BoundsRect by kMarkWidth plus kMarkGap on every side and does nothing more. For an element in the open middle of the surface that is fine. The desk's window icons are different: they touch the top and right border, and the page control sits directly under them. The grown rectangle reaches into the border on two sides and under the page control on the bottom, so in the grab those sides of the frame are missing. To fix it, the rectangle has to know about the surface it sits on, so FocusMarkRect becomes a const member. Every caller then goes through an instance, including the tests and the desk test that read the mark from the bench.

My plan is to keep the mark inside WorkAreaRect when that area is non-empty. Then, for each visible child widget that overlaps the mark but not the element's bounds, I pull in the side that faces it: bottom, top, right or left, depending on where the control lies relative to the bounds. I prefer that to simply shrinking the mark to the element, because in open space the gap is worth keeping, and a nearby control should only take away the side that collides with it. A control that overlaps the element itself is left out, since nothing sensible can be done about it.

The second problem is in focusInEvent. At present Tab picks the first element, and any reason other than Tab and Backtab either keeps the current element or, when focusedAction_ is null, picks the first one. So simply activating the window already puts the keyboard on an element, and Enter presses it. I'll switch on the reason instead. Tab goes to the first element and Backtab to the last, as before. ActiveWindow, Popup and MenuBar mean the window is coming back, so the keyboard stays where it was, or on nothing, and the next Tab goes to the first element. Any other reason, such as the page being shown or the program calling setFocus, puts the keyboard on the first element if it is on none.

Separately, the mark should only be drawn once the keyboard has moved the focus in the window, which is how Qt's styles treat focus frames. So a programmatic setFocus leaves the first element focused but unmarked. The header comments need updating to say this, both on the container and on the tab strip. How the "keyboard has moved" state is tracked still needs a careful look in the paint path. The desk fixture's StartAtTheTitleBand now presses Tab and then Backtab, so that later mark checks run in a window that has seen keyboard movement.

In the tests, the round-the-window test should stop forcing focus with TabFocusReason. Instead it checks that activation leaves "surface, no element", that Enter clicks nothing, and that the first Tab lands on "first". The mark test gains a step: after setFocus with OtherFocusReason, FocusedAction is first but the element is still unmarked. Focus then goes back to before, and the following Tab shows the mark.

A new test places a box in the top-right corner, with a border of kBorderWidth and a widget starting just below it. It checks the exact mark rectangle, QPoint(367,3) to QPoint(396,17), and that the mark colour appears at the middle of all four sides in the grab. On the desk, a similar test tabs to each of min_01.png, nor_01.png and close_01.png. For each it checks that the mark's bottom is above the page control's top, that its top is at least BorderPixel, and that all four sides show the skin's mark colour.